The test for a restart after a refused header is too easy on the reader. After the first byte and the answer, it sends the rest of the refused header as uniform '?' filler before the pixel noise, so a reader could pass by spotting that filler. The test should instead feed arbitrary bytes straight after the answer, with the same gaps. The whole leftover should still run out unread and the next copy still be saved.</reasoning_effort>

Right now restOfARefusedCopyAfterARestart builds a 25-byte block of '?' and sends it in two parts. First it sends one byte and waits for the three-byte answer. Then it sends the other 24 bytes in one write. Only after that come 30 pieces of test::noiseBytes, 1000 bytes each, with a 20 ms sleep before each piece. That leftover is much more regular than a real header's remainder. It is also cleanly split from the pixel data, so it may hide a reader that only copes because the tail of the header looks like nothing valid. I want the rest of the header and the pixels to be one stream of arbitrary noise, so nothing in the leftover data gives the reader an easy edge to resync on.

I'll keep the single '?' and the wait for the answer, drop the refused buffer, and send the 30 noise pieces straight away. The first piece now stands for the header's remainder. Moving the 20 ms sleep into the loop's step puts the pause after each write, not before it, so the first piece follows the answer with no gap. The 400 ms pause, the HZAURUS header for the next copy and the sent flag stay as they are. The test should still pin down that none of this noise is taken for a header and that the next copy is saved. I'll shorten the comment above the test to match.